Every cue sheet generator repeats the same bookkeeping to add a sound. It builds a synth named after the element, builds an element with data and sample count, and often pushes a matching cue too. The character narration generator carries its own private copy of this. The copies can drift. One example is the voice limit group, which only some call sites set. The sheet writer should offer this as one shared operation, so every generator registers sounds the same way and a future change to the wiring happens in one place.

Right now the narration file has a file-local AddElement in its anonymous namespace. It pushes a SynthDef whose name and element are the given name, then an ElementDef carrying the moved data and the sample count in size1. MakeCharacterNarrationSheet calls it for NAR_CALL and for each NAR_L and NAR_O line. The NAR_L elements get empty data because they are streamed from the archive under that name. The same pattern appears by hand in the narration bank sheet, the tone sheet, the battle calls and the music and ambience sheets. So I'm making CueSheetWriter::AddElement a member, with an optional voiceLimitGroup, plus an AddCue that also pushes a cue named after the element. I'm not keeping a local helper per file. Some callers set voiceLimitGroup and some don't, so a shared member with a default keeps them all consistent.

Here the call sites become sheet.AddElement. The streamed comment moves onto the NAR_L call. The order of synths and elements has to stay the same, because indices probably matter in the built sheet. Empty data with size1 of 0 must still come out as the same streamed entry. A test should check that the narration sheet builds byte-identically to before, including the streamed NAR_L elements.